The C API gives no way to ask whether a CAD face is discrete, meaning backed by a mesh rather than analytic geometry. It also cannot report whether the edges, points and wires under such a face are discrete, or hand back what their discrete definitions hold. Bindings and tools that walk a CAD model have no means to tell discrete objects apart or to reach their meshes and vertex indices. Callers want to query each of these objects for discreteness and fetch its definition. Any object that is not discrete should give a clear failure.

Faces carry a `discrete_definition` pointer of type `gridlume::FaceDiscreteDefinition`. Nothing in the public headers exposes it, and wires have no query either. I am adding has/get pairs: has-queries for faces, edges and wires, and get-queries for faces, edges, points and wires. They follow the existing C convention of an int status with results returned through out-parameters, so they match things like `gridlume_cad_face_has_tessellator`. An edge or point has no definition of its own. Each one defers to its face, so it counts as discrete exactly when the owning face currently has a definition. This is why a face made discrete after its edges and points were created must make them report discrete at once. I resolve this through the face pointer at query time and do not copy state when the child object is built.

The getters return -1 in these cases: an out-pointer is NULL, or the object (or its face) is not discrete. The wire getter returns -1 when the wire has no definition. A freshly calloc'd definition is a real edge case. Its meshes are null and its edge and point indices are zero. The getters must still succeed there and return those zeroed values without assuming anything is populated. Returned meshes and index arrays stay owned by the face, edge or wire, so the header comments have to say that callers must not free them.

The test starts from a face, edge, point and straight wire that are all non-discrete. It checks that every has-query reports 0 and every getter returns -1. It then attaches a zeroed definition to the face. Now the face reports 1 and yields a null mesh. The edge reports 1 through its flag and gives a count of 0. The point returns index 0 with success. The test pre-sets the flag to 5 so that a has-call that never writes its out-parameter is caught.